Decrypting a server answer copies every string in the JSON envelope before it can decrypt. The envelope should be read directly from the response text instead. The outcome must match today's general reading exactly, giving the same plaintext or the same error for any body.

Today the item list reader has a private Other helper. It skips a member it does not know unless the name folds to a known one; in that case it returns false so the general reading takes over. Its Message method reads the JwkMessage members itself. I want a scan of a JWK message that does not copy its texts, built on the scanner and living with the jwk code. That scan needs the same unknown-member rule. Rather than copy Other a second time, I am moving it onto Scanner as SkipUnknown, next to Skip. It takes the member name and an initializer_list of known names. This header then has to include initializer_list. The reader drops Other and its include of fold.hpp. Message delegates to the new ScanJwkMessage and copies the views only once.

The edge cases are the ones where the fast path must give up. These are a known name in other letter case, a repeated member, an escaped string, trailing text after the object, and a value of the wrong kind. A test should run decryptAnswer on each of these bodies and check that it agrees with InitJwkMessage followed by Decrypt, in both plaintext and error text. It should also include null, an empty body and an array.